A checkpoint started inside an open transaction can copy the log into the database file and then fail to cut the log. The current test covers this only when another connection commits afterwards. It does not cover the case where the connection whose checkpoint failed rolls back and then commits again while a third connection is still reading t's pages from the log. That case is where a stale belief that the log was emptied would do the most harm. The test should pin it down: the reader still sees its 200 rows, and afterwards every connection sees all 700 rows with the database intact.

Today the scenario in `AStatementKeepsTheLogItReadsWhenACheckpointCannotCutIt` makes B's `hook_read`-th read run A's ROLLBACK and then a 499-row commit on W. It expects B's running count to stay at 200 rows with length sum 80000. Afterwards it expects 699 rows and 80499 for both B and A, then a clean `PRAGMA wal_checkpoint; PRAGMA integrity_check`. The writer it tests is W, which had nothing to do with the failed truncation.

The more dangerous writer is A. Its checkpoint copied the frames and then failed at the cut, so A may be the connection most likely to think the log is empty and start writing again from its beginning. That would overwrite frames B is reading at that moment. A W-only commit never reaches that path. So I want the hook to roll A back, commit the 499 rows through A, and then still have W commit a row. W's commit checks that the log A leaves behind is one a different writer can append to correctly. Keeping both writers catches a fault on either side.

The expectations follow from the arithmetic. B's in-flight statement still reads 200 rows and 80000. After both commits there are 200 + 499 + 1 = 700 rows and 80000 + 499 + 1 = 80500, since each new value is one character. The `commit` string joins both results, so it must read "affected 499 / affected 1". The rollback check, the integrity check and the run with `truncation` 0 that counts truncations and reads stay as they are. The comments above the test and above `scenario` need to say that A commits next as well as W.

If the current log code lets A restart the log after a failed cut while B still holds a read on it, this test will fail. The fix then belongs in the log and checkpoint code, probably in how a connection decides it may reset the log after a truncation error. That still needs a look. The test is meant to fix the observable outcome: B's snapshot is unchanged, and later readers see every committed row.